When a document has a compressed twin next to it and that twin is damaged (cut short, not a compressed stream at all, empty, or decompressing to text that is not JSON), loading fails outright. This happens even when a good plain JSON file sits right beside it. The plain file is what the game shipped with, so it should be used, with a note on stderr. Separately, a JSON number beyond the range of a double (such as 1e999) crashes the loader. It should be refused with a clear error instead.

Today `JsonDocument::load` asks `dz::variantOf` whether a compressed twin exists. If one does, it commits to it: it sets `source_` to the twin, and if `dz::readCompressedFile` fails it records "damaged compressed file" and returns false. The plain `path_` is never tried. Parse errors in the decompressed text end the same way. Separately, `picojson::parse` throws `std::overflow_error` on a number like 1e999. Nothing catches it, so the loader crashes rather than reporting an error.

I'll split the actual reading into a helper, `read(file, compressed)`, which fills `source_` and `error_` for one file. `load` then tries the twin first. If that fails and `path_` is a regular file, it prints the twin's error to stderr, clears `error_`, and reads the plain file. If there is no plain file, the twin's error stands, so the existing test that expects "broken.dz" in the error still holds. The fallback has to cover parse failures too, not just decompression failures, and doing it at the level of the whole read gets that for free. Inside the helper, a failed open clears `source_`, and error messages name the file actually being read. I'll wrap the parse in a try/catch that turns the overflow into "a number is out of range". That message then flows through the existing empty-message check, so root stays unset.

Tests should cover three kinds of damaged twin: a truncated stream, garbage bytes, and an empty file. Each should fall back, with `sourceFile()` equal to the plain path. A twin that decompresses to bad JSON should also fall back. A plain file holding 1e999 should fail with "huge.json: a number is out of range" and a null root. It is probably also worth running the loader over a folder of inputs that previously crashed it, checking each one is refused with a non-empty error.